Saving an evaluated section from the field data form should store the project through the same database connection the rest of the application uses. It should not depend on the storage code finding that connection on its own. The goal is one explicit, consistent connection path across all GUI actions.

Right now cmdGuardar_Click calls survey::guardarProyecto with the form's record, the last evaluation and the platform clock. It never says which database the project goes into, so the storage layer probably reaches for a connection implicitly. The other GUI entry points are moving to an explicit connection: the region, province and commune lookups, the evaluation call, and the plan readers, saver and exporters. Leaving the save alone would make it the odd one out. I'll pass Module1::conexion() as a new last argument and include app/Module1.h. I'm not adding a connection member to the form, because every sibling call already asks Module1 directly.

The guard on ultimaEvaluacion_ and the error path through g.ok() stay as they are. guardarProyecto's signature has to gain the connection parameter to match. A test should give guardarProyecto a known connection and check that the project lands there. It should also check that a failure still returns an error and leaves nothing stored.